When an object view is removed from the world scene, or its item is hidden, objects placed afterwards on the same spot must not stack above it. Their z should come out as if it were absent. Otherwise stacking drifts upward over objects nobody can see, and object stacking stops being predictable.

Today `update_zvalue` asks the scene for every item that intersects the new item's scene bounding rect. It keeps those it finds in `object_view_of_item_` and recomputes each one's row through `lowest_blocking_row` and `object_row`. It then stacks above the highest z among those on the same row. Walkable objects, which have no blocking row, take the next step of `clear_object_views_zvalue_` instead. Rather than patch the scan, I want a per-map-row record of standing objects, kept in an `Object_view_rows` member named `object_rows_`. Only the scene moves object items, so the record can stay in step with them. `standing_row` folds the blocking-row check into the row computation, and `track_standing_row` places or drops an item.

The record must be reset to the map height in `init` and to zero in `clear`. `remove_object_view` must drop the item from it. Whether a hidden item is left out of stacking by the scene query or has to be filtered explicitly still needs a look. The test removes one object and hides another at (5,7), both with blocking cells. It then adds two overlapping objects at (6,8) and pins their z values at 11.5 and 11.75.